When markers are switched on for a triggered run, a marker given before the trigger fires has no clear home: no rows are written while the run waits, so it can end up on a row of its own or be dropped. It should instead wait and go on the first row the run writes after it came, which is the capture's first row, a pre-trigger reading kept from before the trigger. It should also be listed with that row's time relative to the trigger. Users mark events such as switching a pump on while waiting, and those notes must not disappear.

A triggered run writes no rows until the trigger fires. At that point it writes the pre-trigger readings it kept, then the trigger's own reading, then the readings that follow. Markers come in through `caller.take_markers`, which is probably polled once per reading. Markers polled after the trigger already have a row to land on. Markers polled during the wait do not, and I still need to check what `record_run` does with them today. It probably either writes them against a reading that is later thrown away or emits them outside any row. The wanted rule is simple. A pending marker goes on the next row actually written after it arrived. If the run is still waiting, that row is the oldest reading in the kept pre-trigger buffer.

The marker column in the CSV row and the "# marker at" listing should agree on which row carries the marker. I could list a waiting marker at the time it was given, which here would be many seconds before the trigger. But that would point at a row that was never written, so I will give it the time of the row it is written on, relative to the trigger. In the test that makes the "pump on" marker's time -2.000000 s, the first kept reading, rather than the earlier moment it was actually given. A marker given after the trigger is listed at its own row's time, here 1.000000 s.

The test needs values that place every row exactly, so I use a fake card whose channel 0 rises 0.1 V per reading. With the trigger "ch0>1.05", it fires on the 11th reading at 1.1 V. Setting `pre_trigger` to 2 keeps readings 9 and 10, and `readings` of 3 adds 11, 12 and 13. `take_markers` returns "pump on" on its second call, well inside the wait, and "after the trigger" on its twelfth. The test then reads the file back. Rows must carry ch0_V, trigger and marker as "0.900000036,0,pump on", "1,0,", "1.10000002,1,", "1.20000005,0,after the trigger" and "1.30000007,0,". The marker listing must hold exactly the two lines with -2 s and 1 s. This pins down four things: no extra row for the marker, no lost marker, no duplicate marker, and the trigger flag still on reading 11 only.

There are edge cases to keep in mind. Several markers given during the wait should all pile onto that first row. A run with no kept pre-trigger readings would put them on the trigger's own row. The call counter has to be reset in the test because the fake card's function is a plain function pointer with shared state. Each run of the test gets its own scratch folder so reruns do not collide.